Rotating a bitmap by 180 degrees currently builds a complete second image of the same size and then swaps it in. On large images that doubles peak memory, and when the second image cannot be allocated the rotation silently does nothing. A half turn keeps the width and height, so it should need no full-size copy and should work on memory and file-backed bitmaps alike, alpha channel included. The quarter turns and diagonal mirrors are also slow on big images because of how they walk the source, and they should run faster while giving exactly the same pixels.

Today TurnBy sends every kind of turn through TurnedCopy. For tRotate180 that allocates a bitmap of the same width and height, then HalfTurnBytes, or HalfTurnBits for 1-bit images, writes destination row y from source row H - 1 - y reversed, and TakeTurned swaps the copy in. Nothing about a half turn needs that second image, since the shape does not change. If Allocate fails, TurnedCopy returns null and TurnBy simply returns, so a large image fails to rotate precisely because of a buffer it never needed.

The obvious shortcut is to let the existing half-turn loop use the same bitmap as both source and destination. That breaks, because writing row y overwrites a row that is still waiting to be read as a source. Swapping rows in pairs avoids the problem. Rows y and H - 1 - y are each reversed into a scratch buffer and then written back crossed over. I will copy each row out before taking the next ScanLine, because file storage probably guarantees only one row address at a time, so I cannot hold both pointers. The loop runs while y <= y2. With an odd height the middle row is read twice and written twice with the same reversed content, which is harmless. If either ScanLine returns null, that pair is skipped. The whole pass sits under a read-and-write access guard. I also fold the per-depth row reversal into a single dispatch on BitCount.

For 1-bit rows the scratch buffer is zeroed before bits are placed, so the padding past W stays 0, as it did before. For bit counts with no reversal case the dispatch only copies the row. I still need to check that this matches what TurnPixels does for those formats, so that the two paths agree. The alpha channel gets the same in-place turn and its own Changed(), then the bitmap calls Changed(). The palette is untouched. After this, TurnedCopy only ever sees turns that swap width and height, so it always allocates h by w. The swap flag goes, the half-turn branches in TurnBytes and TurnPixels go, and the declaration comment in the header should say that TurnedCopy is only for swapping turns.

The quarter turns walk every source row once per band of destination rows. The stride from one source row to the next is a whole row length, which the hardware prefetcher is unlikely to predict, so each band stalls on memory. I will widen the bands, from 16 to 32 pixels for 4-byte and wider pixels and from 32 to 64 for narrower ones, so that each visit pulls whole cache lines. I will also prefetch the band's span of the row kAhead rows further down, stepping 64 bytes at a time. The prefetch runs only when Src.Direct(). Calling Row on a row ahead in file storage would probably disturb the one-row window, and the prefetch is only a hint anyway. The bound sy + kAhead < H keeps it inside the image. When the destination is not direct, the staging buffer of kBand rows doubles in size. That seems acceptable.

The file's top comment should describe both strategies, since the old description of every turn writing a new image is no longer true.

Tests should check a half turn against a pixel-by-pixel reference for every supported depth, for both even and odd heights, and for 1-bit widths that are not a multiple of 8, with the padding staying zero. They should cover memory and file-backed storage, confirm that the alpha channel turns along with the image, and confirm that two half turns give back the original. For the quarter turns and diagonal mirrors, widths and heights that are not multiples of the new band sizes must produce exactly the same output as before, and 1-bit quarter turns must be unaffected.